The check that every global outside the state table is known working storage reads the sources line by line and guesses at definitions. It cannot see a function's static, an indented or multi-line definition, or anything its pattern does not expect, so a global that silently carries something from one program into the next can go unnoticed. I want the check to list every writable global the compiler actually placed in the program, not the platform, each one either in the state table or named with its reason. I also want a behavioural test that a fresh program is unaffected by earlier runs.

Today EveryOtherGlobalIsKnownWorkingStorage walks the .cpp files under shell, draw, screens, readings and resources and matches each line against a regex anchored at the start of the line. Lines beginning with const, constexpr, extern, return, using or enum are skipped. Whatever matches must be in the working list, and the set found must equal that list. Because the pattern is anchored and works on single lines, it only sees unindented definitions that fit its shape. A function's static such as a buffer inside DescribeReading or CopyReading is indented and never matched, and so is anything split across lines or written in an unusual form. The test can pass while a real global escapes both the state table and the list.

The reliable source is the object files themselves. Whatever the compiler put in writable storage is the full set, however it was written. I want the build to pass the program's object paths in STELLARION_PROGRAM_OBJECTS as a comma-separated list, and I'll run nm on each one with -C, --defined-only and the sysv format. That gives a pipe-separated row per symbol. I keep OBJECT symbols whose section starts with .bss, .data, .tbss or .tdata, excluding .data.rel.ro, which is read-only once relocated. Names starting with "__" are dropped, since those are the sanitizers' own. Objects under /platform/ are skipped, because the device is started afresh by HeadlessStart and its storage is not the program's concern. A failed popen or a non-zero pclose should fail the test rather than let it quietly find nothing.

Demangled names need normalising so the list stays readable. Every "(anonymous namespace)::" goes, and there can be several in one name. A function's static comes out as something like "Function(args)::name", so I cut from the first '(' through the first ")::" to leave "Function::name". This is only a heuristic on the first opening parenthesis, but it is good enough for the plain functions in this program.

The check itself becomes two-sided. Every global found must be a state variable (by Name in Variables) or in the working list. Every working name and every state name must be found, so the scan cannot go blind. Reading real symbols surfaces entries the regex never saw: DescribeReading::text, Shown in draw/ResultView.cpp (the report being painted, now set around the paint and cleared after), Unpacked for the texts' chunks kept for the run, and CopyReading::text in shell/Desktop.cpp. Each joins the list with its reason. The filesystem and regex headers go, and cstdio, vector and the rest come in. The Description header is probably needed for a reference to the description code, but that still needs a look.

A symbol list proves a global is known; it does not prove the global is harmless. So I'll add NoGlobalCarriesAnythingIntoTheNextProgram. It runs a seeded walk of 301 steps. Step 0 is the first paint, and each later step either sends a random key from DeviceKeyTab onward, one time in five, or taps a random point. After each step it appends FormatState and a hash of the Screenshot pixels to a string. I run walks on 480×640, then the 240×320 walk with seed 2010, then 320×240 and another 240×320 with a different seed. Then I repeat the seed-2010 walk and require an identical record. That covers history from another screen size and from the same size with other pages.

What this pins down is that each program starts from StartProgram with nothing inherited. Identical events must yield identical states and pixels. The buffer the test formats into is the test's own static, outside the program's objects, so it does not enter the scan.